Transcription requests that ask for a streamed answer (the OpenAI-style `stream` option) need the server to send the response head right away and then deliver results piece by piece as they are produced. Long audio can take minutes, and today a handler can only answer once everything is done, or through the existing streamed-body path, which closes the connection afterwards. Handlers should be able to stream over HTTP/1.1 on the same connection, stop promptly when the client leaves or stops reading, and keep the connection usable afterwards. Streamed-body answers should also carry the request id header like ordinary ones.

Right now `serve_connection` has two ways to answer. One is the ordinary case: `dispatch` returns a `Response`, the connection sets keep-alive and the request id header, then writes it under the idle deadline. The other is `context.stream_body`: the handler returns a head plus a `BodyProducer`, and the connection calls `write_stream`, then `linger_close`, then returns. In that second path, the check for `stream_body` comes before `response.set(http::REQUEST_ID_HEADER, ...)`, so those answers go out without the request id. I'll move that line above the check so both paths set it.

The transcription handler needs to emit results while the work is still running. It needs the request context to stay alive while it does so: the blocking pool, the span, and the cancellation token from `DisconnectWatch`. The `BodyProducer` path doesn't fit well. The handler has already returned by the time its producer runs, and the connection always closes afterwards. So I'm adding an abstract `http::ResponseStream` with `start(head)` and `send(piece)`, reachable through `context.stream`. The handler calls it from inside `dispatch`, and the watch is still armed at that point. The connection owns a concrete `ChunkedStream` that writes straight to the socket. It has to run on the connection's executor because it shares the socket and the `SocketDeadline` with everything else there.

`start` runs only once. It records the status and copies the handler's header fields. It then adds Date, `Cache-Control: no-cache`, the connection's keep-alive choice and chunked coding, and writes the header with `async_write_header` under `deadline_.arm(idle_timeout_)`. `send` writes each piece as a chunk under the same deadline. It skips empty pieces, because a zero-length chunk would end the body. `finish` writes the last chunk. Any write error sets `failed_`, and every later call then returns false. That lets the handler see that the client is unreachable and drop its work. Chunked coding needs HTTP/1.1, so for older versions `context.stream` stays null and the handler has to fall back to a whole answer.

After `dispatch` returns, the connection still runs `body.settle()` and `watch.disarm()` as it does today. Then, if the stream was started, the returned `Response` is ignored. The connection finishes the body unless the watch saw the client leave. It logs completion with a synthetic response built from the stream's recorded status, because the returned response means nothing here. It closes the socket in any of these cases: the ending failed, keep-alive is off, the parser isn't done, or the body read failed. Otherwise it continues to the next request. An early end is logged at info with the method and uri.

There are edge cases to watch. A handler may return an error after it has started streaming, and that error must not produce a second head. Checking `stream.started()` before any other response handling covers this. An exception caught around `dispatch` after `start` is treated the same way. A client that stops reading gets cut off by the idle deadline on each write, so a stalled reader cannot hold the request's work open. Keep-alive is decided before dispatch, but I'll still check `parser.is_done()` afterwards in case the body wasn't consumed.

Tests should pin down several behaviours. An HTTP/1.1 streamed request should produce a chunked response with each piece in order and a terminating chunk, and a second request should then succeed on the same connection. HTTP/1.0 requests should see no stream. An empty `send` should not end the body. A client that disconnects mid-stream should cause the connection to close and `send` to return false. A stream_body answer should now include the request id header.